The boundary orientation warnings in the model check only say "inaczej wyniki będą błędne", which is vague. Users can't tell what a wrongly oriented boundary actually breaks. The warnings should say that the boundary fluxes and the results at internal nodes will be wrong.

In warnAboutOrientation, each boundary gets a signed-area check. An outer boundary running clockwise, or an InnerBoundary with area > 0.0, triggers ui.exclamation under kOrientationCaption. Both messages end with the same generic "inaczej wyniki będą błędne", which tells the user nothing about where the damage shows up. I want to name the specific consequences: "strumienie na brzegu i wyniki w węzłach wewnętrznych". I change only the closing clause in both branches and keep the first sentence and the rest of the second as they are. The conditions, the message kind and the caption stay untouched, so this is purely a wording fix.

The tests compare full message text, so they need updating. That covers the CheckModelOrientation unit test, which checks both the outer and inner warnings, and the CLI check test, whose expected stdout contains the outer message followed by "Nie znaleziono błędów". The tests should pin the new sentence exactly. They should also confirm the warnings still don't fail the check, with status 0 and Exclamation kind. Any translations or docs that quote the old sentence probably need a look too.